The helper that lists a launched process's visible top-level windows does not build reliably everywhere, most likely on 32-bit Windows or with compilers other than MSVC, because of how its window-enumeration callback is passed. It should build on all targets while still returning the same windows for the tracked process.

Right now VisibleWindows declares a local Search struct holding the process id and a vector of handles. It passes a captureless lambda straight to ::EnumWindows, and the struct's address goes through the LPARAM. This depends on the lambda converting to WNDENUMPROC, which carries the CALLBACK (stdcall) calling convention. On x64 that convention is the same as the default, so it works. On 32-bit x86, only some compilers, probably just MSVC, let a lambda convert to a stdcall function pointer. Elsewhere the conversion fails to compile, or the pointer may not match the convention Windows expects. I could try putting a calling-convention attribute on the lambda, but that syntax is compiler-specific and no more portable.

I'll make the callback a private static member marked BOOL CALLBACK, so its convention is explicit and portable. Search moves to the private section so both the method and the callback can use it. The filtering stays the same: the window's owning pid must equal the stored dwProcessId and IsWindowVisible must be true, and the callback always returns TRUE so enumeration never stops early. A test should check that a started process's visible window is returned, that other processes' windows are not, and that an x86 build compiles.